The expression evaluator keeps two separate records with mostly the same fields, one per operand and one for the final result, and copies between them field by field. The `location_unavailable` flag never makes it through these copies, so a result can report a stale or default value for it. Operands and results should carry the same information, including location availability, without losing fields when one becomes the other.

Today `expression_operand` and `expression_result` are independent structs. `fill_result` copies eleven fields from operand to result, and `operand_of` copies the same set back when a result is turned into an operand. The operand has no `location_unavailable` member at all, so `fill_result` never assigns it. The result's flag therefore keeps whatever `out` held before: the default false, or a stale value if the caller reuses the object. Any field added later has to be added to both structs and both copy routines, and forgetting one is silent. I'm making the operand derive from the result, adding only `name` and `resolved`. Then `fill_result` becomes a plain slicing assignment, and `operand_of` assigns `r` into the base subobject before setting the name and `resolved`. That is better than adding one more hand-written line to each copy, because the field lists can no longer drift apart.

Since operands now carry `location_unavailable`, and `operand_of` can bring in a true value, `resolve` must clear it on the success path next to where it sets `address` and the type fields. Otherwise a successful lookup could keep a stale flag. The failure path is unchanged: it reports `d.out_of_scope || d.extra.location_unavailable` through `out_of_scope` and returns false. Other users of either struct probably still need a look for aggregate initialisation, which the base class changes. Tests should check that `location_unavailable` survives a round trip through `operand_of` and `fill_result`, and that a successful resolve resets it.